Today a stream read error bakes its offset into the message text, as "… (オフセット N)". When a property read error wraps it, the number ends up buried in the middle of a longer sentence, and callers cannot get it back without parsing text. The offset should travel with the error as data, apart from the message. The command-line tool should print it on its own line, "オフセット: N", below the message.

Right now EStreamError is a plain exception declared with VELLUMO_DECLARE_EXCEPTION. throwReadError and throwInvalidFormat format the offset into the message through msg::atStreamOffset. Once the message is wrapped, for example as "TDataInfo.DataName の読み込み中のエラー : …", the offset is only text in the middle of a longer string. I want EStreamError to be a real class that keeps the existing constructors through using Exception::Exception and adds one that takes a message and an int64_t offset. It stores the offset as std::optional, because write errors and other stream errors have no offset, and Offset() exposes it. EFilerError and EReadError still derive from it, so they inherit the field. className() has to stay "EStreamError".

A free function, StreamErrorOffset(const std::exception&), lets catch-all code such as the tool's main reach the offset with a dynamic_cast instead of catching by type. I still need to check that wrapping a property read error keeps the offset, probably by rethrowing with the same offset. atStreamOffset becomes streamOffsetLine, and the tool's error printer adds that line whenever an offset is known. Tests should check that the message no longer contains the number and that the tool's stderr is the message followed by "オフセット: N", both for a truncated stream dump and for a wrapped album read error.